The option dialogs (the ones opened by the four option buttons of the main window) currently open borderless and maximised. They cover the whole screen for a few lines of content and give no title bar to move or close them. They should open as ordinary modal dialogs over the main window, no bigger than their content. A choice dialog should show the value currently in force as pressed, and "free" again after INITIALISER. Captions on the option buttons and on the results window's buttons should also never be clipped, at any supported screen size, in French or English.

Today `FormeDialogue` gives every dialog `Qt::Dialog | Qt::FramelessWindowHint` and sets `Qt::WindowMaximized`. Its widgets are then laid out with `Place` at fixed coordinates scaled by the `TEcran`: the label sits at 112,60 with a width of 800, and `Bouton` takes an x, y, width and height. So the dialog fills the screen whatever it holds, and nothing ties its size to its content. I want a plain titled modal dialog over its parent whose size is its size hint. That means moving the widgets into layouts, because fixed placement gives no useful `sizeHint` to size the dialog by.

The first test pins that behaviour down for all four dialogs at once. The pairs are BitBtn1 with Form3, BitBtn2 with Form6, BitBtn3 with Form7, and BitBtn4 with Form8. For each, after clicking the option button, the test checks that the dialog is visible and modal, not frameless, not maximised, and parented to the main form. Its size must equal its `sizeHint()` and its width must be less than the main window's. Comparing against the size hint is what tells a content-sized dialog apart from a merely smaller fixed one. Rejecting each dialog before the next keeps the loop independent.

The second half of that test covers the choice in force, using Form7. At start, Button3 ("free") is checked. Clicking Button4 checks it and unchecks Button3, so the buttons must act exclusively, probably through a button group. After closing with Button5 and reopening, Button4 must still be checked, so the dialog has to read the stored value each time it opens rather than keep whatever state it last showed. Clicking SpeedButton3 (INITIALISER) frees the value, and on reopening Button3 must be checked again. That is the edge case where the stored value changes outside the dialog while it is closed.

Once buttons no longer get hand-picked widths, captions can overflow, so I want a guard across the real range. The test runs at 1024x768, 1280x1024 and 1920x1080 through `CalculeEcran`, in French and in English (clicking Image3 switches language). It poses a layout that sets a strong opponent, a long opponent, West parity and an entry limit. This is probably so that the option buttons show their longest summaries.

After `MontreOptions`, the test checks BitBtn1 to BitBtn5 and the results window's Retour, MondeSuivant, StrategieSuivante, Tableau, ArbreNormal and ArbreMini buttons. For each, the text's horizontal advance in the button's own font must fit the width minus twice `QStyle::PM_ButtonMargin`, minus the icon width when there is an icon. The `Profondeur` field's placeholder must fit its width minus 20. The test needs `<QStyle>` included for the pixel metric. I am using font metrics rather than checking the text for elision, because Qt buttons clip silently.

Other tests probably need a look as well. If Memo1 in Form6 stops being a plain-text edit, the legends test that reads its lines must read them the new way, with line indices that may shift. I also need to confirm that results-window button captions fit at 1024x768 in English. That case is the tightest, and it may force changes to font sizes or button widths in the results window too.